When the installation has no site.ini, SiteSettings::load quietly falls back to built-in defaults, and nothing can tell afterwards that the file was missing or where it was looked for. The program should be able to tell whoever starts it that the installation's settings file is absent and at which path it was expected.

Today load builds the path to site.ini inline, passes it straight to IniFile, and then discards it. If the file isn't there, each text reader returns the default it was given, so the result looks exactly like a real configuration. To report the problem, I'll keep the path on the settings as filePath. I'll also record fileMissing, checked with QFileInfo::isFile rather than exists, so that a folder named site.ini counts as missing too. I'd rather not rely on the IniFile load result, since I don't know what it returns for a directory.

A default-constructed SiteSettings has to keep fileMissing false, because settings made in code are not a start without the file. The header also needs the two new members. The test should cover an empty folder (missing, correct path, defaults), a directory named site.ini (still missing), and a real file (not missing, its value read).